Saving the sub-classification layout and generating the sub-classification codes do not take account of another workstation's import running on the main database. They can write while that import is cutting codes from the same layout and rows. These actions should wait for the import, or refuse, the way compaction and purge already do, so the data never ends up half one and half the other.

Right now the import guard is an anonymous-namespace EsperaImportacion in the compaction/purge file. BorraMovimientos also repeats a check with EnMarcha inside its Transaccion, and LecturaMezclada has a third copy. GrabaConfiguracion and ProcesaClasificaciones never check at all. I'd rather not copy the guard a fourth and fifth time. So I'm moving it into ProcesosPendientes as EsperaImportacion, which waits within the caller's PlazoEspera and throws ErrorBD::Importando() past the bound. Next to it goes RechazaImportacion, the check run under the transaction. LecturaMezclada and BorraMovimientos switch to these, and the local copy goes away.

GrabaConfiguracion needs its own PlazoEspera, the wait before the Transaccion, and the rejection inside it. The generation waits once before RegistraCorteSubCls and rejects at each batch's transaction. This means an import that starts partway through stops the work there: the earlier batches keep their new codes and the interrupted mark stays. Tests should hold the base from another workstation, check the wait and refusal with nothing written, and check the mid-generation stop.